One curve with a single sample that is finite but very far out breaks the whole 4D view. Its squared cube radius overflows, so the curve's extent becomes infinite. The view's extent and the projection's depth scale and offset then turn non-finite, and every other curve loses all its segments. Samples whose projection goes past float range can also end up as non-finite vertices. A far sample should affect only its own segments, its extent should be its true finite length, and ordinary curves should draw in full.

GraphCurve4D keeps maxRadiusSquared_, which MapIntoCube raises to each valid sample's squared cube length, and Extent() returns its square root. A sample such as w = 1e200·t, or exp(t) past about 355, is finite, but its square is not, so Extent() is infinite. Probably the view's extent is built from the graphs' extents, and that is how depthScale and depthOffset become NaN, every depth fails the `depth >= 0` test, and the ordinary curve draws nothing. I'll track the length itself in maxRadius_ and change MapIntoCube so it scales before squaring; its implementation still needs that change. Then Extent() returns maxRadius_ as is, and it is infinite only past the largest double. The surface class needs the same rename.

The second gap is in Draw. Its check runs on the double drawn[] values, but it then stores them as floats. A projected coordinate that is finite as a double can become infinity as a float, and lines would then reference a non-finite vertex. For the curve, Draw projects every valid sample on every call, so I'll convert to vertices_ first and run the finiteness check on those floats. Such a sample stays invisible and breaks only its own segments, as a sample behind the eye already does. This is simpler than rejecting cube coordinates against a fixed bound at compute time, which is what the surface does.

The test should cover far curves (1e200, exp past 355, three coordinates at 1.7e308, two at 1e308) next to an ordinary curve. It should check that the far extent matches the hand-computed length to 1e-12, that the view extent, depthScale and depthOffset stay finite, that the ordinary curve keeps SampleCount()−1 lines, and that every vertex the far curve's lines reference is finite.